The usage figures price every token at one fixed set of rates, whichever model produced it. The menu bar title and the breakdowns therefore show a cost that is wrong for any model charged differently. Costs should follow the model behind each token: today, each past day and the month. The rates should come from price lists the user can edit, and an edit should show at the next refresh without a restart. Every figure a refresh publishes should use the same prices, so the title, the breakdowns and the report always agree.

Today the view model builds its menu bar title by passing only today's totals to `TokenUsageFormatter{}.summary`. The formatter prices them at its own built-in rates. The background fetch result keeps a map from day key to bare `TokenTotals` and an optional `monthTotals`. `runApplyStage` copies those into `historicalCache_`, builds the historical and month summaries, and sets the has-seen-usage preference when it finds any usage. Nothing in that path records which model the tokens belong to, so no cost can be worked out per model.

The root cause is that the totals are collapsed before they reach the view model. So the per-model parts have to travel with the figures. The fetch result should hold `DailyTokenUsage` per day key and a `MonthTokenUsage` for the month, and `historicalCache_` should store the whole usage. `HistoricalSummary` and `MonthlySummary` each gain a list of `ModelUsage`, where an empty list means no model is known. For today I can take the models from `dailyUsages_.front()`. That probably matches how `todayTotals_` is derived, but I want to confirm that the front entry really is today. When `dailyUsages_` is empty, `todayModels` has to return a reference that stays valid, so I return a function-local static empty vector.

For the rates, I pass a price catalog into `make` and the constructor by value, move it into a member, and load a price table from it during every apply stage. I could load the table once at construction, but then an edited list would need a restart. I could also load it each time a figure is formatted, but then the title and the breakdowns could disagree within one refresh, and the file would be read far more often than needed. I assign `prices_` in the apply stage before the figures are published. Every observer notified after that refresh then sees the new figures at the new prices, not at a mix of old and new.

I also put a small `costOf(totals, models)` on the view model that forwards to the free `nubrel::costOf` with `prices_`. Callers such as the title and the JSON report then don't have to know where the table lives. I expose `prices()` as well, because the report needs the individual model matches to mark fallback prices and long-context usage. The formatter's `summary` and `breakdown` now take a precomputed cost, not pricing the totals themselves.

There are a few edge cases. An empty model list has to still yield a cost: the free `costOf` should fall back for unknown models, and the report already goes through `modelsOrUnknown`. Before the first apply stage finishes, `prices_` is still default-constructed. `menuBarTitle` returns early when there are no `todayTotals_`, but I should check where `todayTotals_` gets set relative to `prices_`. The `seenUsage` test now keys on whether `fetched.month` is present, not `monthTotals`, and it keeps the same meaning.

Beyond this file, the header gains the new includes, fields and accessors. Every caller of `make`, the formatter's signatures, the JSON reporter and the formatter tests all need updating. The formatter tests now price through the fallback table and should still produce "2.1M • $3.05". A view model test should show that a price list edited between two refreshes changes the title only after the second one. It should also check that an observer reads the new prices, that a day spread over two models costs the sum of both, and that a day with no known model is priced at the fallback rates.